The start page's add-on counter always shows 0, because nothing counts the browsers' add-ons yet. Users see a number that never reflects what is installed in Internet Explorer, Chrome, Firefox or Edge. The counter should show how many add-ons the add-on inventory finds for the current user, read from the user's own browser profiles and keys. The start page's tests should still run isolated from the machine's real browsers, unless a test deliberately points the counter at a known set of profiles.

Today TForm_ZQ7Start sets CountAddOns to a lambda that returns 0, and the header comment says the add-ons count nothing until their inventory is part of the program. The add-on inventory, TToolBars, now exists with Search_all and a Where of places: machine and user registry roots, the classes key, LocalAppData, RoamingAppData and a data folder for ratings. So the counter can build a TToolBars, run Search_all with an unattended WorkContext, and return Items.size(). I keep the places as a public member, AddOnPlaces, set in the constructor from Places::Product() plus the host's program folder's data directory. Tests can then redirect the places without replacing the whole counter, which is what the separate CountAddOns hook would otherwise force.

This affects the start page tests. The fixture's factory now sends every page at scratch places. zqtest::AddonKeys points a scratch TToolBars at test keys, the page takes its Where, and both profile folders point at an empty directory under the test folder. Without that, the existing counter expectations, such as the zero in CountersShowProgramsLogsUpdatesAndTheHookedCounts, would depend on the browsers of the machine running the tests. The search is synchronous on the page thread. That is probably fine, because it reads only keys and small files.

The new test points both profile folders at zqtest::BrowserProfiles. It parses the Firefox extensions.json to get the expected count: one Chrome extension plus every Firefox add-on whose type is not "theme". It asserts the expected count is above 2, so the test cannot pass trivially. It zeroes the store-app counter, scans, and checks the fourth counter. The test file also needs to include the add-on test support header.